On some systems the default font is wider than the one the panels were laid out for, and texts on the main and calculator panels get cut off or slide under their neighbours. Fixed text messages overflow their boxes, captions to the left of a control run into it, ring items are truncated, and a control can reach past the edge of the window. Every text the operator reads should appear whole and inside its place. That must hold whatever font the system provides, and also for a text that is set again at run time.

Today the panel controls are placed at the fixed pixel positions and widths from their definitions. The text in them simply uses whatever font the system provides. Before this work the only adjustment was for buttons: a button whose caption did not fit its fixed width got a smaller font. Text messages, ring items and left-side captions had no such treatment. With a wider system font their sizeHint exceeds the geometry they were given, so the text is clipped or a caption overlaps the control it describes. The meter dial had a similar flaw: it scaled its scale labels by point size and drew them in a fixed 40×12 box, whatever their measured width.

I could widen boxes or move controls whenever a text does not fit. That would break the layout, which other tests pin down by exact positions (PlacesOfControls checks that some controls sit right of 697). So the approach is to shrink a widget's font one pixel at a time until its text fits the place it has, generalising the existing button shrinking. For text messages with a declared width, the box may grow to its sizeHint but never past c.width. For captions, the caption must end before box.left(). The numerics in the calibration strip and the calculator also need a lower fixed height so that they stay clear of their neighbours and headings. The dial is drawn from QFontMetricsF so its labels sit outside the arc without being clipped.

The edge cases are these. Some controls have no widget or no caption. Some have no declared width. Then there is the two-line caption of the full-scale values. It should stay exactly at (10, 171) and still end left of PANEL_IENDWERT, so the fitting must not move it. A text written later through SetCtrlVal must be fitted again. When a shorter text replaces it, the box must not stay grown beyond its declared place.

The test should walk every control of both panels. It checks that each box lies inside the window, which runs to x 869 for controls at left 697 or more and to 696 for the rest. It checks that text messages are at least as large as their sizeHint but no wider than their declared width, and that ring sizeHints fit their box. Captions must be wide enough, must not start left of zero, and, when placed on the left, must end before the control. Finally it sets a longer text into PANEL_TEXTMSG_3 and checks that it is fitted, then sets the shorter text back and checks that the width returns to at most 190.